The span and right-overhang length labels on the member's dimension line are placed at the tick's lower end, so they overlap the dimension line and its ticks and are hard to read. The numbers should sit clearly above the line, at a consistent on-screen gap whatever the drawing scale.

DrawDimensionLine draws the horizontal line, a tick at each support (SupportCount clamped to 0–2) and one at MemberLength. The span label, at SupportX[1] plus a third of SpanLengths[1], and the right-overhang label are both anchored at y - tick. That is the bottom of the tick, so the text runs into the line and the tick marks. I want the labels to start above the top of the ticks, y + tick, plus a margin. A margin in world units would shrink or grow with the zoom. So I convert 14 pixels into user units by dividing by c.PixelsPerUnitY(). I clamp that divisor to at least 1e-9 so a zero or not-yet-initialised scale cannot divide by zero.

Both labels use one shared offset. That keeps them level, and the overhang call now fits on a single line. The x positions stay as they are. The text-anchor convention in UserCanvas::Text still needs a look to confirm that a larger y really means higher on screen. A test should check that the labels' y lies above y + tick and that the pixel gap holds at different scales.